Today the helper processes that read and draw documents start only once the first widget is being built, so a program that opens a document from its command line waits for process start-up, the greeting and opening the file before the first page appears. I want a way for a program, as early as it likes and even before its QApplication, to start those helpers ahead, and optionally have them open the document named on the command line. The first widget should then take them over, sandboxed like any other, so the first page shows sooner.

Right now a session's helper backend starts its own helpers when its workers are made. That means the processes come up only after the application and the window exist. Launch, the Hello exchange with its shared control memory, and opening plus recording page 0 all sit on the path to the first visible page. None of that depends on the window, so it can overlap with the program's own start-up. The backend side is getting a pool of started-and-greeted helpers, plus startEarlyHelpers, earlyHelperIds and takeEarlyDocument. The widget is getting a static startHelpers that reads a command-line argument.

I'm choosing to hand over the very processes that were started early, rather than just prewarming something a backend would then discard. That way the work is never repeated. It does mean the backend has to read the pending Ready, and possibly two extra answers for the ahead jobs, which use job ids kept out of the way of any session's. If the helpers opened a document ahead, the session should reuse its id and file only when the first open is that same path, unchanged since. Scheduler::holdEverywhere then lets page 0 go to any worker, because every helper has it recorded already. When the first document differs, the session opens it as usual, and the helpers simply also hold an unused document.

The edge cases are in the documented contract. Nothing should start while a helper backend exists, or while early helpers are still waiting, or when no helper program exists. takeEarlyDocument answers once per start. In the widget, an absent argument means nothing starts at all.

This test file needs a case that pins this down across three situations: no document ahead, the same document, and a different one. A second fixture, a three-page PDF, gives the "another document" row. The test checks several things in order:
- startEarlyHelpers returns Scheduler::workersFor(kEngineWorkers), and the early id is nonzero exactly when a document was given.
- earlyHelperIds lists that many processes, and a second startEarlyHelpers call returns 0.
- After loading into a widget, every page draws and the page count is 12.
- The view's documentId equals the early id only when the ahead and loaded files match.
- The session's helperProcessIds, sorted, equal the early ones, and each shows Seccomp 2, so the taken-over helpers are locked down like any others.
- Starting early again returns 0 while the widget exists, and the early list is empty after it is destroyed.

The new test needs session/backend.h for these declarations. The existing procStatus and allPagesDrawn helpers are reused. I should still check that the test order with lockedDown is unaffected, since the early helpers are consumed inside the block.